On a high-density desktop (for example 2x scaling), the live video tiles look soft. The decoders draw each picture at the tile's size in window pixels, and the paint then scales that image up a second time to reach the screen's pixels. Each tile should instead be drawn at the screen's real pixel size, so a paint can copy it as it stands without a second scaling pass. A tile drawn for one density and then shown at another, such as after the window moves to a different screen, should still come out right.

Today the per-channel state holds a tile image, the rect it was drawn for and a validity flag. DrawChannelLocked sizes the picture from the slot rect in window pixels. PaintPicture redraws from the frame buffer when the rect no longer matches. It then copies the image in bands with drawImage at a QPoint, so the painter's device ratio stretches it on a 2x screen. I need the density at which a tile was drawn, and I need a shared density value that the decoder threads can read.

The plan is an atomic double, m_density. OnPaint sets it from the paint DC's device pixel ratio, clamped to at least 1, because paint runs on the UI thread and knows the screen. Decoders load it and turn the slot rect into device pixels, rounding each edge on its own so that neighbouring tiles still meet. Each channel records tileDensity next to tileRect. PaintPicture then counts a tile as current only when the rect and the density both match, and otherwise redraws it with the UI scaler first. Computing the density in the decoder from the widget would be wrong, because only paint knows which screen it is on. The copy moves into a static PaintTileImage(QPainter&, QImage, RECT). It copies unscaled when the place's device pixels equal the image size, and scales only when painting somewhere else, such as a face image at another ratio. It should probably keep the banding, since Qt hands larger copies to its thread pool.

Edge cases: a device rect can round to zero width or height, which must still invalidate the tile. The first frames after a screen change are drawn at the old density and get redrawn at paint time. A test should check that at density 2 a slot's tile is twice the slot size and is painted without scaling, and that a change in density forces a redraw.